The transpiler and utility test files each repeat the same hand-written scaffolding. Every failure check sets up its own stderr capture, try/catch, message comparison and "no exception" failure. Each file also uses the platform-specific M_PI and pulls in differently named helper headers under a `unitary_test` namespace. Some tests, like the QSDecomposition one, reach helpers through a relative path.

I want these tests to share one set of test helpers and the project's own math constants. Failure checks should read as a single line, which makes the suites easier to keep consistent and portable.

Right now the QSDecomposition tests open an FdCapture on fd 2 for each failing call in `entry_checks` and `inner_failures_write_their_error_lines`. They call decompose or `_qs_demultiplex` inside a try, add a failure if nothing throws, compare `e.what()` with EXPECT_STREQ, and then require the captured stderr to be empty. The cosine-sine test bounds theta by `M_PI / 2`. That macro isn't guaranteed by standard C++, and the project apparently has its own constants in Core/QuantumCircuit/MathConstants.h. The same try/catch block is copied in the uniformly-controlled test file, so I want to fold it into a shared helper.

The plan is to include a shared ErrorLineExpect.h and call `expect_runtime_error(lambda, message, expected_stderr)`. In these two spots the third argument is "", which keeps the current check that nothing is written to stderr. The lambda captures by reference so that `c`, `d` and `id4` stay reachable. Only the decompose call and the `_qs_demultiplex` call inside `inner_failures_write_their_error_lines` move to the helper here. The other blocks in that test may still need a look. The messages, including the trailing space in "um_vec size != 2 ", have to carry over exactly.

M_PI becomes `pi` from the `reference` namespace or MathConstants. I'll check which one supplies it so there's no ambiguity with `using namespace Zelqor3`. The `unitary_test` namespace becomes `reference`. The relative "../Utils/CircuitUnitary.h" becomes a plain include, so the test build's include paths probably need to list that directory. UnitaryChecks.h should supply `distance` and similar helpers. FdCapture.h stays because other tests in this file probably still use it directly. Success is simply that the suite builds and every assertion behaves exactly as before.